The MCP server's sessions tool lists only the sessions on the local machine. Sessions opened on other hosts, which korctl already tracks and can forward to, never appear, so an agent cannot find them or use them. The listing should also include the sessions on other hosts, after this machine's own, in the same row shape.

Today listTool builds its JSON from sessionRows(messages) alone. That means only local sessions show up, even though remote records exist and tool calls can be forwarded to their hosts. An agent working through MCP has no way to learn that a remote session exists. I want the remote rows appended after the local ones, so the local listing stays first and unchanged. The remote rows come from remoteRows(listRemoteSessions(listRemoteRecords()), now). I pass the current time as int64_t from std::time, probably so that up and idle can be worked out from stored timestamps. The remote rows are SessionRow too, so the existing push_back with name, host, status, up and idle needs no change.

The edge case is a host that cannot be reached. The forwarding header now describes a probe mode for the sessions listing: no password prompts, plus a time limit after which the transport counts as unreachable. I still need to check that listRemoteSessions actually uses that mode. Otherwise one dead host could block the MCP call, or prompt on stdio that belongs to the protocol. A test should cover three things: local sessions come before remote ones, a remote session shows its host, and an unreachable host still returns the local rows without hanging.